Merging patrol data has three faults. Merging a patrol into a survey file changes the patrol's own save state, so an unsaved downloaded patrol no longer prompts to be saved, even though only the destination file was written. Merge by location can match one patrol place to several survey loggers, which means survey loggers get written twice or lost, and blank or missing locations are not handled properly. Merge by location also carries on for a survey that has never been saved. Each survey logger should be written exactly once, and a never-saved survey should be refused at once with a message.

Today, after the patrol has been merged into another file, the patrol document comes back with askForSave cleared. The existing IntoFile test even expects this. The patrol is not written anywhere, though. Only the destination file and its numbered backup change. Clearing the flag tells the user the patrol is safe when it may never have been saved, and a downloaded patrol has no file at all. So I want the merge into a file to leave both askForSave and neverBeenSaved exactly as it found them, and to create no patrol file such as DMA_North.pdb. The existing expectation flips to true, with a note saying only the destination was written. A new test then loops over the three realistic states (downloaded and never saved, opened with changes, opened clean) and checks that both flags survive each one. It also removes the backup between rounds so each round starts from the same state.

Merge by location is the harder part. The merge probably looks up every survey logger's place in the patrol independently. When two survey loggers share a place, or when "0042" and "42" compare equal as numbers, the same patrol place is consumed more than once. Survey loggers then end up duplicated or dropped in the rewritten file. The rule I want is this: each patrol place is taken by at most one survey logger, the first one in survey order. Every survey logger that did not get a place is still written exactly once, in survey order, after the patrol's places. A logger with no location, or with a blank one like "  ", matches nothing on either side. I am choosing to claim the patrol place rather than letting later survey loggers overwrite earlier ones. That keeps the result deterministic and matches how the report already speaks of loggers "not updated".

The test for this needs a survey built to hit each edge together. Two loggers share "Mill Lane", "0042" and "42" coexist, two loggers have an empty location and one has a whitespace location. The patrol has one entry for each of those kinds plus an "Elsewhere" that matches no survey logger. I'll assert the exact serial order: patrol places in patrol order, with the first matching survey logger in place of the patrol's own, then the unplaced survey loggers. I'll check that the matched loggers get the fresh reading pushed in front of the old one and that every unplaced logger keeps its old reading. I'll also pin the full report text, including the not-updated list with its empty and blank entries, so the count of "2 logger(s) updated" cannot drift.

The same rule has to hold through the command-line tool. A larger case there is worth having: thirty loggers across four places, with every fifth one unlocated. It should check that each serial appears once, that the record count is survey plus patrol minus the four matched places, and that a patrol logger with an empty location stays.

The last part is a survey that has never been saved. Merge by location rewrites the survey's file, which such a survey does not really have. It should be refused before anything happens. The user sees langText(704) as the only prompt, no document is opened, the file on disk and its backups are untouched, and both save flags stay set.

In the menu command the refusal has to come before the patrol file dialog. I should check that both "new from window" and a plain new survey are refused there. The first is a trap: its caption can name another survey's file in the working folder, so the check has to rely on neverBeenSaved rather than on whether a file of that name exists.